On high-density screens, pictures in the controls look blurry. They are decoded at their logical size and then stretched by the display, so the file's own detail is lost. They should be decoded at the screen's real pixel density and drawn at the same logical size, so they look sharp. Ordinary screens should look exactly as they do now.

Today a Picture decodes only at the size it is asked for. imageToDraw(target) returns pixels for exactly that size, and callers ask for the logical size of the area they paint. On a screen whose devicePixelRatio is above 1, Qt then enlarges those logical pixels. So I want a drawing entry point on Picture that takes the painter, a top-left point and a logical size. It works out the device pixels from painter.device(), decodes at that size, and tags the image with the device's ratio so it lands in the logical rectangle. Leaving each caller to do this math would repeat it everywhere, and some caller would forget the ratio.

For the edge cases: a null device is treated as ratio 1. When the device size equals the logical size, I keep the plain drawImage at a point, so ordinary screens behave as before. A null image still draws nothing. The size helper is a free function because callers that prefetch probably need the same device-pixel target. Otherwise the warmed decode would not match the size asked for at paint time. Callers that draw pictures today probably need to move to the new method, and that still needs checking. A test should pin down that ratio 1 returns the logical size unchanged and that ratio 2 doubles it. It should also check that a drawn picture fills exactly the logical rectangle.